Several editor end-to-end tests each carry their own helper for counting or listing this process's open file descriptors. The copies differ: some list what each descriptor points to, others only count directory entries. The tests should share one consistent way of checking for leaked descriptors.

This test file defines a private OpenDescriptors in its anonymous namespace. It walks /proc/self/fd, skips the dot entries, and returns each readlink target. It includes climits only for PATH_MAX. Other tests have their own lambdas or functions that count every readdir entry, "." and ".." included. Those counts still compare consistently, but they cannot tell what leaked, and they duplicate the same idea. The list of targets is the better form, because size() gives the count and the names can show what was left open.

I am moving OpenDescriptors into the shared fixture header as an inline function, and moving the climits include there with it. This file then drops both its local copy and the include, and it picks up the shared version through EditorWindowFixture.h. CountTimerFds stays local and keeps its call. The other tests switch to OpenDescriptors().size(), compared as size_t. The leak tests still have to assert that the count after the cycles equals the count before.